The table-selection dialog lists only the physical Oracle table names. In a schema of terse names that makes the right table hard to find. When the main window shows a table's columns, neither the table nor its columns carry the logical (Japanese) names that the dictionary comments hold. Users want each table listed with its logical name beside it. They want that name kept when the selection is saved to the catalogue and read back, and they want the column logical names available once a table is loaded. The text that is saved and used in SQL must stay the plain table name.

Today Form_Load in Form2 has two paths. When the catalogue is not saved for the connection, it runs readTableNames on the connection's thread through RunDictionaryQuery and calls List1->addItems with the names. Otherwise it builds one QListWidgetItem per gTableList entry from `.name` and marks it selected when `.selected` is "1". Command1_Click saves rows of item text and a "1"/"0" flag. LoadTableColumns calls readTableColumns and passes the columns to showTableColumns. No logical name appears anywhere along that chain.

The item text is used as the table name when saving, so I can't just write "NAME（論理名）" into it. The old withLogicalName helper did exactly that, and it is going away. Instead I'll turn on the shared logical-name display for List1 with zemo::useLogicalNames(List1, true) and add entries with zemo::addNamedItem(List1, name, logical). The item's text stays the table name and the logical name sits under zemo::kLogicalNameRole. Form1's and Form4's List2 use the same helper, so every list behaves alike. In Command1_Click I'll read that role back and save it as a third field of each row. The saved-catalogue path can then pass gTableList.at(i).logical on the next load without querying again. That assumes saveCatalogue and the gTableList entry carry a `logical` field, which I still need to confirm in the catalogue code.

On the fresh path I keep a shared CommentMap next to the names and fill it with readTableLogicalNames after readTableNames, inside the same worker lambda. That means the lambda now needs the DbCall argument named. If the user stops during the name read, I skip the comment query and the map stays empty. Every name read so far is still listed, and value() then returns an empty string, which should mean no logical name is shown. If the comment read itself throws, the names are already appended, so they still get listed and the failure is rethrown as before. A table missing from the map just gets no logical name.

For columns, LoadTableColumns switches to readNamedTableColumns. It returns early on a readTableColumns failure. Otherwise it attaches the comments and turns a failure in the comment query into `out.failure`. The existing flow keeps working: call->rethrow handles a query that failed outright, the columns are still shown, and read->failure is thrown afterwards unless the user stopped. showTableColumns takes the table's logical name from gTableList as a new fourth argument. Form1's signature and writeTableColumns's tableLogical parameter must change to match.

The long RunDictionaryQuery signature and a stray blank line get tidied while I'm in the file. The new include of app/LogicalNameList.h is needed for the helpers and the role constant.

Tests should check several things. A list built from names plus a comment map keeps each item's text equal to the bare table name, with the logical name in kLogicalNameRole. Saving and reloading the catalogue keeps both the logical name and the selection. A table without a comment shows only its name. Stopping during the read lists the partial names without throwing. A failure in the column comments still shows the columns and then reports the error.